The command-line `velm export-json` only writes the JSON map list to disk. Unlike whatever produces the list elsewhere, it offers no way to send the file on to the upload host, so anyone scripting the export still has to push the file by hand. I want `velm export-json --upload OUT` to also upload the written file under "maps/" plus its file name. Without the flag nothing is uploaded. The local file must be written whatever the upload does, and the help text should describe the option.

Right now runExportJson calls parseExportArgs with `false` as the third argument. That argument probably decides whether the upload switch is accepted, so `upload` stays false. The command then calls generateJson with a null uploader and the prompt, collects the written paths and prints them. The export core already takes an uploader pointer, so the command just never hands it one. Passing `true` to parseExportArgs should let `--upload` through. When it is set, I create a CVelmHttpUpload and pass its pointer in. I hold it in a unique_ptr so the no-upload path still passes nullptr and only pays for the object when asked. I keep the four-argument generateJson because the command needs the `written` list for printing. The new bool overload suits the GUI, which passes false, and the tests. Building the uploader inline in the command also avoids a second level of indirection.

The help text changes in two ways. It gets the `[--upload]` usage and a description saying the file goes up as "maps/" plus its name and that the written file stays whatever the upload does. I also rewrite the `var data` quoting so the escaped backslashes no longer show up in the printed help. A failed upload must not fail the command or be reported. That is the core's behaviour, and I should check that nothing here turns it into a non-zero status.

Tests should pin several things. A plain export-json does not make "maps/<name>_all.json" servable. With `--upload` the command exits 0 and prints the path, and the served body matches the local file byte for byte. A refused upload still writes the file and raises no warnings.